The main window has no job list today. Detected media addresses go nowhere: nothing turns them into download offers, nothing queues them, and the user has no list to see, start, stop, delete or locate downloads. The step in window loading where the list's columns should be set up is an empty placeholder. The main window should show the jobs. It should let the user act on them through buttons and a right-click menu, and it should carry a detected address through to an offer and then a queued job. This matters because without it the downloader cannot download anything.

Today frmMain is a plain QWidget that reads settings from frmOptions, holds the detection lists, and runs a start timer. Form_Load step 13 is only a comment saying columns are created there. SettingChanged computes AllowedProcess from the options combo box but nothing consumes it. tmrStart_Timer is still just a comment about starting the hook. No object owns jobs, schedules them, or receives content types, so the detection pipeline has no consumer.

The job components live in their own units: JobTable, JobScheduler, OfferRegistry, OfferCenter and the download window. They talk to their owner through a JobHost interface. So I make frmMain inherit JobHost alongside QWidget and have it own the table, scheduler and registry by value. Jobs is the model, Scheduler is constructed over Jobs, PopURLS is the registry, and Analyser is built over Lists. Because of that, Jobs must be declared before Scheduler and Lists before Analyser, which the member order has to respect. The overrides are thin. jobTable, scheduler and offers return the members, downloadPath returns DownloadPath, and the folder history, download-immediately and rename/delete preferences probably go through the ini file and option values. listviewDownload_Click is an empty override. I considered letting the job classes reach into frmMain directly. An interface keeps them testable with a fake host, and the old names such as PopDownloadWindow, JudgeFileSize, DoNextJob and ReSetBtnState can stay, so the logic still maps onto them.

The list itself is a QTableView over Jobs. It allows single row selection and no editing, and it hides the vertical header. It is built in the constructor, but its columns are set up in Form_Load step 13. Selection has to sync both ways. A current-row change calls Jobs.select. When the table's selectedRowChanged fires, the view clears its selection if the row is negative, or selects the row only if it differs, which avoids a feedback loop. The right-click menu is driven by mouse-down on the viewport through an event filter. A right press sets MenuOnItemClick so that the next item click pops up mnuMain. A press on empty space must not leave that flag armed. The buttons and menu actions should enable and disable through ReSetBtnState, based on the selected job's state.

SettingChanged must also push AllowedProcess into Scheduler.AllowedProcess, or the concurrency limit set in options is ignored. The ContentTypeReceiver is created lazily at the end of Form_Load, guarded so a second load does not duplicate it, and its Change signal feeds txtContentTypeReceiver_Change.

Tests should pin down a few things. Selecting a row in the view selects it in Jobs and the reverse. Clearing the selection in the model clears the view. A right-click on a row opens the menu, and a left click does not. Changing the jobs option updates the scheduler limit. Loading twice creates only one receiver. A received address should reach an offer and then a queued job.